Writing a report artifact today means handing the writer one fully built string. For large outputs, such as a big snapshot's JSON or a page that embeds it, the whole text has to sit in memory before anything is written. I want an artifact to be written as its text is produced, piece by piece. It should work the same way for a new file, a named pipe and standard output, with the bytes arriving whole and in order.

Right now `write_artifact` takes a `std::string_view`, and each route pushes that one buffer out. `write_to_stdout` does a single fwrite. `write_replacing` writes the buffer into a temporary file and then renames it over the target. `write_in_place` writes it into an existing non-regular file. The two fd paths each have their own copy of the EINTR-retrying write loop. I'll add an overload that takes a source which hands pieces to a `put` callback. The three writers then consume pieces, and the two nearly identical loops collapse into one helper that records the first errno and, after a failure, lets the source keep producing without writing anything. On stdout I have to track fwrite failure per piece, because one bad piece shouldn't be hidden by later ones that succeed. The rename-over-temp behaviour stays as it is, so a half-produced text never replaces the target.

The test should cover all three routes with the same piecewise source. Its pieces should include an empty string, which proves empty pieces are harmless, and the joined bytes must come out exactly in order. For the pipe case I open the reader non-blocking before writing, so that opening for write doesn't block and the small payload fits in the pipe buffer. Stderr is captured around the file and pipe writes, probably because `write_artifact` reports there on those routes. On stdout the captured output must match exactly.